The Import Messages dialog re-reads the whole feed every time an option such as item count, target or text length changes. With large feeds this makes editing the options sluggish. The feed should be parsed once, and option changes should only re-make the messages.

Right now importFeed calls FeedImport::read with default FeedOptions and hands both the raw feed string and the resulting messages to FeedImportDialog. The dialog keeps the raw text and calls readAgain whenever the max-items, length or target field changes. That reparses the XML on every keystroke, and the full string stays in memory for the dialog's lifetime. I want the reader to produce the feed's items once, then let the dialog make messages from them with whatever options are current. The preview only needs the first few messages, and the full set can be made when the user presses OK.

In importFeed this means calling FeedImport::items instead of read. I keep the error path, with the file name prepended to the reader's message, and free the feed string before the dialog runs, since nothing needs it afterwards. The dialog constructor drops the feed and messages parameters and takes the items. The screenshot and font-size tests build the dialog the same way and change with it. A benchmark should cover the cost of an option change on a large feed.